Reports over long date ranges get slow: every request walks each cached day's figures, even for whole past months that have not changed. Summary figures over months or years should come back quickly, with the same numbers as before. They should stay correct when a day's data changes.

Today byDaysOr hands the cached path every single day from ReportDayCache::days. So summaryOfDays and the other functions that sum over days loop over one entry per day, and a year costs hundreds of entries on each request. Those figures are plain sums. The payment methods, wholesale methods, products and names are merged with mergeMethods and mergeGroups. So a whole calendar month can be folded into one DayFigures that behaves like one long day. I'm adding sumOfDays for that: it adds the counts and amounts, and it merges the lists with the existing helpers. The function must give the same result over the sum as over the days. That is the property a test should check for each summary function.

The cache then needs a per-month map, keyed by the month's first day, plus a blocks method. It returns loose days at the ragged ends and one summed month wherever the month lies whole inside the range. A month that only partly overlaps at the ends must come back as loose days. Inside a transaction, or after uncommitted writes, I fall back to plain days. onCommitted must also drop a month when one of its days changes, and drop all months when an undated table changes. Figures shown day by day still need days, not blocks.